The secondary windows (import, export, the all-contacts list and probably the other contact windows) reach straight into the main window. They read its title box and file-name box, check whether a birthday-reminder menu item is enabled, trigger its Close menu item and put focus back on its first composer line. So none of them can be built or tested without the whole main window, and any change to a main-window widget risks breaking them. These windows should depend only on a small, explicit set of things the main window agrees to provide. Behaviour should stay as it is today.

Today `frmLDeded` exposes a public `ContactSession session` and a pile of public widgets. `frmLMImport`, `frmLMExport` and `frmViewAll` take a `frmLDeded&` and use all of it. They read `txtFileTitle->text()` and `txtFileNam->text()` for titles and export names. They read `!mnuFileBdayOn->isEnabled()` to learn whether reminders are on. They call `mnuFileClose->trigger()`, and they hand focus back with `returnTo(this, &m_main, m_main.txtLMLine1)`. The real state lives partly in widgets and partly in the session, and the windows know which is which.

I want an interface that the main window implements and the other windows hold instead. It covers the session, handing over to another window, returning here, closing the contact file, taking composer lines back, and the contact browser. The windows then include only `ContactSession.h` and the interface header. I could instead have added getters for each widget, which is the obvious move from where the code stands. But that keeps the windows coupled to widget layout and still needs a live main window in tests. Naming the actions a window asks for is cleaner. `session` becomes a private `m_session`.

The reminder state is the subtle part. It is currently answered by asking the menu items, so a window without the widgets cannot know it. I'll make the session the source of truth: `setReminderMenus` writes `m_session.reminders` and then sets the two menu items, and `reminderMenus()` returns the stored value. `applyFileResult` already routes through `setReminderMenus`, so new/open/close keep the two in step. Probably something saving a contact can switch reminders on by changing the session directly. So `returnHere` re-applies `m_session.reminders` to the menus before calling `returnTo` with `txtLMLine1`, and the menus match what happened while the main window was hidden. Import then passes `session().reminders.remindersOn()` in place of the negated menu check, which should mean the same thing. I still need to confirm that the helper returns exactly that.

There is a naming clash. The private `closeContactFile()` currently wraps `closeAtProgramEnd`, which also puts back the installer's renamed file. The interface wants `closeContactFile` to mean what the File > Close menu does. I'll rename the unload one to `closeAtUnload` and update both callers, `cmdLMExit_Click` and `closeEvent`. The new public `closeContactFile` calls `mnuFileClose_Click()` directly, so it no longer goes through the action's trigger. `takeComposerLines` returns to the main window, clears and hides `chkBold`, and fills the five line boxes in order. That moves the composer-filling logic behind the interface too, though I still need to check which window calls it.

Beyond the three windows, any other window constructed with `frmLDeded&` or touching `session` needs the same conversion. The new-contact and edit/delete windows probably do. `frmLDeded` has to inherit the interface and mark `contactBrowser()` as an override.

A test should build import/export/list windows against a fake link. It should check that their titles come from `session().txtFileTitle` and that export passes `session().txtFileNam`. It should check that import takes its reminder flag from the session, and that the File Exit item in each window calls `closeContactFile` once before closing. On the main window, I'd pin down three things: changing `session().reminders` and then calling `returnHere` updates both menu items, `takeComposerLines` fills all five boxes and hides an unchecked bold box, and program exit still runs the unload path.